Coordinates typed as whole degrees, such as "N60" or "59, 17", are rejected today and told to add a decimal point, though GEDCOM 7 allows them. They should be accepted. When written out for GEDCOM they should still carry one decimal ("N59.0"), because GEDCOM 5.5.1 sizes the value and some programs misread it otherwise.

Right now `is_decimal` insists on a point with digits on both sides, so "N60" fails with the "decimalpunkt" hint. I'll loosen it so the fraction is optional but the whole part must still be non-empty digits. "N60." and "N.5" must still fail. `beyond` then has to cope with no point at all: it takes `substr(point + 1)` today, which with npos wraps to 0 and would hand back the whole string as the fraction, so it needs an empty fraction in that case. Range checks like N91 or N90 must keep working on whole numbers.

For output, `gedcom` passes `typed.decimal` through verbatim. I'll append ".0" when it holds no point. Rewriting it as a float would lose the digits the user typed. Tests should pin N60, W180 and N90 as valid, N91 as out of range, and the malformed forms as rejected. They should also check that "59, 17", "N59 E17", "59°N 17°E" and "-33, 151.2093" come out with ".0" on the whole values.